When an older-format workbook is converted, error cells (#DIV/0!, #N/A and so on) and formulas whose cached result is a boolean or error do not come through as they were. Error cells become plain text, and formula results lose their formula nature. The output should keep errors as real error cells, and keep boolean and error formula results as formulas returning the same value.

Today the older-format reader turns a BOOLERR error into text via `errorName`, and turns a formula's cached error result into text the same way. A cached boolean result becomes an ordinary boolean cell. On the writing side, `SheetCells` only has `setBoolean`, `setNumber` and `setShared`, so nothing can emit an error cell or a formula. I am adding `isError` and `isFormulaResult` to `ModelCell` and having the reader fill them in. The writer then needs two new record builders.

`setError` mirrors `setBoolean`: it writes a BoolErr record with the code byte and the error flag set to 1. For formula results I do not want to emit a bare BOOLERR. As the model comment notes, our own reader takes a formula's boolean result but not a BOOLERR cell, so I write a Formula record instead. Its expression is a single constant token, `kTokenBool` or `kTokenError` followed by the value byte, so a recalculation gives back the cached value. The cached result uses type 1 or 2, the value in the third byte, and 0xFFFF in the last two bytes, followed by zero options, a zero chain field and an expression length of 2. Tests should round-trip each error code and TRUE/FALSE, both as plain cells and as formula results, and check that the record bytes read back correctly.